Error messages from the date-time file reader quote paths by hand with «» guillemets and end without a full stop. This does not match the other modules' messages. The wording and quoting should be uniform everywhere, so users see one consistent style for "file not found" and "no access" errors.

In FileDateReader::read, a failed stat throws one of two errors. On ENOENT or ENOTDIR it reports that the file was not found. Otherwise it reports no access and appends strerror. Both messages wrap the path in literal «…» and end without a period. The move and journal code already quotes paths through sdk::quoted from module_helper/FileName.h, or is being switched to it, and their messages now end with a full stop. The date reader is the odd one out. I include that header and build both messages with sdk::quoted(path), adding a trailing "." to each, including after the strerror text.

I won't keep hand-written guillemets. Going through quoted keeps quoting in one place, so later changes to how paths are quoted apply everywhere at once. The logic itself stays the same: the errno split, the stat call and the Exif branch are untouched. A test should stat a missing path and a path under a non-directory, then check that each message equals "Файл " plus the quoted form plus " не найден.".